The sources do not follow one consistent layout. Include blocks are out of order, with Qt headers placed before gtest in the test main, and long lines run past the column limit. The code should be brought to the project's clang-format style so that formatting checks pass and future changes produce clean, reviewable diffs.

The test entry point includes QApplication first and gtest second, which is the reverse of what the sorted include order wants. Its qputenv call also sits on one line that is too long: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise leaves it as it was. Other sources have the same drift. Their project headers are unsorted, with base/ and skin/ headers scattered among playback/ and shell/ ones. Some constructor initializers and arguments are wrapped differently from what the formatter produces, and some switch cases are packed onto single lines.

I am making this a purely mechanical pass, so running the formatter over the tree is better than hand-editing each file. It keeps the result reproducible. Behaviour must not change. The offscreen default, the QApplication creation before InitGoogleTest, and the logic of every wrapped expression stay the same. Reordering includes is the one real risk, because a header might depend on an earlier include. A full build and the existing test suite should confirm that nothing breaks, and no new tests are needed.